The sketch dimension labels use the internal variable spellings "hco" and "hco2" (and "σ·hco2" for a basin top). The report should show the conventional hydraulic notation instead, hc and hc″, so the drawing matches the notation readers expect.

In Layout::dimensions, the vertical dimension placed at X(0) + 1.5, running from f to f + s.hco, is labelled "hco=" followed by the value in millimetres. The label on the jump top comes from s.topLabel, and that label is built elsewhere as "hco2=…" or "σ·hco2=…". These strings copy the struct field names, which suit code but not a printed sketch. The fix is to change only the displayed text to "hc=" here and to "hc″=" or "σ·hc″=" where topLabel is set. The fields s.hco and s.top and the toMillimetre formatting stay as they are.

I am not renaming the fields, because the spelling problem is only in the presentation. The labels should stay consistent across the figure, so I will search for other "hco" strings in user-facing text, such as legends or report prose, and those still need a look. The "″" character depends on UTF-16 literals and a font that renders it. A test should check the exact label strings in the rendered labels for both the basin case and the no-basin case.